The small-span butterfly pass, which handles FFT stages whose butterflies are 1, 2 or 4 elements apart inside 8-lane float vectors, relies on a vector shuffle builtin that only GCC understands. As a result the file does not build with Clang, which blocks anyone on a Clang toolchain. The pass should compile with both GCC and Clang. It must keep the same element ordering and produce bit-identical results, and its speed should not change, since this is a hot inner loop of the transform.

Today `SmallSpanPass<kHalf>` takes its permutations from `SmallSpanMasks<kHalf>`. That template is specialized for kHalf of 1, 2 and 4, and each specialization holds four constexpr `Lanes8` index vectors: `even`, `odd`, `back_lo` and `back_hi`. The loop loads 16 real and 16 imaginary floats as two `Vec8` halves each. It splits them into even and odd butterfly inputs with `__builtin_shuffle(a, b, mask)`, runs the twiddle multiply and the add/subtract lane by lane, and then shuffles the results back into place with the `back_*` masks before storing them.

The trouble is that `__builtin_shuffle` with a two-vector-plus-mask form is a GCC extension and Clang rejects it. The portable spelling is `__builtin_shufflevector(a, b, i0, ..., i7)`. Clang has it, and newer GCC probably does too, though I still need to confirm the minimum GCC version we support. The catch is that it takes its indices as separate integer constant arguments, not as a mask vector. So the `SmallSpanMasks` design, which passes a `Lanes8` value around, cannot feed it directly.

I could keep both paths behind a compiler check, but that duplicates the pass and leaves one branch untested on any given build. I could also try to unpack the mask vectors into an argument pack with an index sequence, but that is clumsy for four tiny fixed tables. The simplest fit is to turn each specialization into a struct with two static functions. `Gather(lo, hi, even, odd)` and `Scatter(even, odd, lo, hi)` write the literal indices straight into the builtin calls. I'll rename the template to `SmallSpan`, since it now carries operations rather than data. `SmallSpanPass` then just calls `S::Gather` and `S::Scatter`. The `Lanes8` alias becomes unused, and I'll drop it once I've checked that nothing else in the file refers to it.

The index semantics carry over unchanged. Both builtins number the concatenation of the two inputs 0 to 15, and every existing mask stays within that range, so I can copy the numbers over exactly. For kHalf of 4 the scatter indices equal the gather indices, because that permutation is its own inverse; that is correct and needs no special case. Because Gather returns through reference parameters, `er`, `orr`, `ei` and `oi` become non-const locals instead of const initializations. None of the calls alias: Gather reads `r0`/`r1` or `q0`/`q1` and writes fresh locals, and Scatter reads the `new_*` values and writes `r0`/`r1` or `q0`/`q1`. The static functions are small enough that they should inline to the same shuffles as before, so codegen ought to match. I may still look at the generated code for the hot loop.

Outside this function nothing else should need to change, apart from any other spot that might use `__builtin_shuffle` or `SmallSpanMasks`, which I still need to check with a search. It would also be worth making sure Clang actually builds this file in CI, so that the fix stays exercised.

A test should run `SmallSpanPass` for kHalf of 1, 2 and 4 on random inputs and compare the result element by element against a plain scalar butterfly loop using the same `wr`/`wi` twiddles. That pins down the gather and scatter orderings exactly. A full-transform comparison against a reference DFT should then confirm that end-to-end results are unchanged. Both tests should run under GCC and Clang.